When a modified screen is closed and its save fails, the program reports the failure and then asks whether to save before closing. If a termination signal arrives while that failure message is up, the program still goes on to ask the question, which nobody will answer. Shutdown then stalls on a dialog. On a signal, closing should go ahead without asking, and the shutdown should save what it can.

Today `CanClose` checks, right after its modified test, whether the `QtUserInterface` is ending, and returns true if so. After that it never checks again. For a screen that is not new it calls `Write()`. If `Write()` fails, the failure is reported to the user, and that is a modal moment. A signal can arrive during it. Control then falls straight through to `AskToSave`, which poses a question with nobody left to answer it. The early check alone cannot cover this, because the ending state changes while we are inside the function.

I'll move the dynamic_cast-and-`IsEnding` test into a small helper in the anonymous namespace so both places read the same. The helper gets called again right after a failed `Write()` and before `AskToSave`, returning true so the shutdown saves what it may. I'm not adding a check after a successful `Write()`, since that path already returns true. The new-screen branch probably deserves the same look: whatever it shows before asking could also be interrupted. A test should end the program while the save-failure notice is showing and assert that no save question is asked and that `CanClose` returns true.